The charge entry screen and the assessment screen each spell out their own copy of the PSI oxygen pricing rule: per hundred PSI from 100 up, one unit below. A PSI reading should be priced by a single shared rule, so that the two screens cannot drift apart and bill the same reading differently.

In `ChargeCellEditor::oxygenQuantity`, a reading of 100 or more goes through `PsiReadingAmount`. A reading from 1 to 99 assigns `valueMoney(priceText)` straight to `m_lineAmount` and writes `priceText` into the Amount cell. `AssessmentCellEditor::amountOf` repeats the same decision inline as a ternary. The behaviour agrees today, but the threshold and the one-unit fallback live in two places. I'll put that decision in one helper next to `PsiReadingAmount`, declared with it in the header, and call it from both editors. Calling `PsiReadingAmount` in every case is not an option, because readings below 100 must stay one unit.

In the 1–99 branch I keep assigning `m_lineAmount` directly and writing `priceText` to the Amount cell, so the cell still shows exactly what the price cell shows. Only the amount's source changes. The `gPSIOxygenComputationType == 1` path and the below-1 path, which clears the PSI cells, are untouched. A test should pin readings 99, 100 and 203 at 2.50, the last giving 5.08 once rounded, and check that both editors produce the same amounts.